The AVX-512 path that stores JIS pairs as UTF-8 computes half-width katakana forms for every group of 16 units. That happens even when a group holds no katakana, which is the usual case in real text. The conversion should skip this work for such groups and still give identical output.

In store_pairs_as_utf8_widest, each group maps the units with no form to REPLACEMENT_FORM. It then always calls half_width_kana_forms_widest(u) and blends the result in under the kana_units mask. When that mask is empty the blend changes nothing, but the vector work still runs for every group. The comment I'm writing says the forms cost five vector operations a group. Half-width katakana is rare in real text, so most of that work is wasted. I'll guard the call with a branch on kana, marked [[unlikely]], so the common path skips it.

I need to check that kana being zero really means kana_units is empty for this group, so the skip never drops a form. I'm also relying on the lengths computation still using pairs | kana_units as its mask, which is fine because an empty kana_units adds nothing. A branch is better here than hoping the compiler sinks the call, since the call sits on the hot path. Tests should cover groups with no katakana, groups with a single katakana unit at several lane positions, and blocks that mix the two, and compare the output with the scalar path.